When the terminal window is too small to show the screen, the program keeps every key typed meanwhile and replays them once the window is large enough again. Those keys then answer questions the user never saw. A yes/no box can move to NO, or a title can be skipped, the moment the screen comes back. Keys typed while the screen cannot be seen should be dropped instead, and Ctrl+C should still end the program. Separately, the curses terminal should report whether it can show Unicode, so callers can avoid drawing that a non-UTF-8 terminal cannot show.

Today `PollKey` reads keys in a loop. When `Fits()` is false, it returns Ctrl+C at once and pushes every other nonzero key onto `held_keys_`, a deque. On a later call, once the screen fits, it pops those keys out one at a time ahead of anything new. So keys typed blind are delivered to whatever prompt is on the screen when the window grows, and that prompt is rarely the one the user meant. That is the cause of the wrong answers. The fix is to stop holding keys: remove `held_keys_` and its `<deque>` include, and in the read loop let non-Ctrl+C keys fall through and be discarded while the screen does not fit.

That alone leaves a gap. Keys the user types while the program is busy, and so not polling, stay in curses' input queue. They would be read only after `CheckResize` has made the screen fit again, and would then count as fresh keys. So in `CheckResize` I record `!Fits()` before resizing. If the screen was too small and now fits, I call `flushinp()` to throw away that backlog before the screen is painted again. The flush is limited to that transition, so an ordinary resize between two sizes that both fit does not eat typeahead. Ctrl+C read by the loop while the screen is too small still ends the program. Whether a Ctrl+C still waiting in the queue at the moment of the flush is lost probably depends on how signals are set up, and needs a look.

I also add `ShowsUnicode()` returning `utf8_`, to match the `Terminal` interface that the headless terminal implements. The title screen uses it to skip the half-block picture on a terminal without Unicode. Tests should pin down three things. A key typed while the screen is too small is never delivered afterwards. Ctrl+C still comes through. A resize that keeps the screen fitting does not drop queued keys.